The JSON-file store for run results has the same name as the engine interface it implements. Today the class is qm::RunResultStore, and it derives from engine::RunResultStore, which lives in the engine's collaborators header. The engine's collaborator interfaces should instead live as ports that the engine depends on. The concrete store needs a name that sets it apart from the interface, so callers and tests can tell them apart.

Right now qm::RunResultStore derives from engine::RunResultStore, declared in "engine/collaborators.h". Get returns an engine::ResultPage built either by the array scanner or by decodeWholePage, and newRunResultStore hands back a unique_ptr to the concrete class. The interfaces are moving into a ports layer, with headers like "ports/run_result_store.h" and types such as ports::ResultPage, ports::SavedReports and ports::EnginePorts. Once that happens, the concrete and abstract classes sharing one name is plainly confusing. So I am renaming the concrete class to JsonRunResultStore, after its storage format, and basing it on ports::RunResultStore. I could keep the name and rely on namespaces, but the clash is exactly what the move is meant to remove. I am keeping the factory name newRunResultStore so its call sites stay stable, and only its return type changes.

Behaviour must not change. That covers the file layout under "<dataDir>/results", the kErrNotFound result for ids that are not plain, the scanner path with the full-decode fallback, and negative values counting as 0. Some other places need updating too. The .cpp definitions and decodeWholePage switch to ports::ResultPage. The test fakes, the Logging* doubles, the run harness (which now wires ports::EnginePorts) and the store tests pick up the new type. The existing store tests should still pass with only their store type renamed, confirming the compact array format and paging are unchanged.